The game's countdown clock is only checked against the pause key. A player can also stop play by opening the game menu with Escape and leaving it again, and nothing checks that the clock survives this. If leaving the menu over and over lost or froze time, the timer would drift from the time actually played. The clock should keep true time however play is stopped and resumed, and a test should hold it to that.

Today PausingOftenNeverStopsTheClock starts a game with Play(), then twenty times plays 60 frames, presses P, expects ssPaused, presses P again and expects ssPlaying. At the end it requires the clock, read as Minutes * 60 + Seconds, to have fallen by between 9 and 11 seconds. Escape into ssGameMenu and back is a second way to stop play, and it probably goes through a different path when play resumes. So it could drop or hold the clock's running fraction of a second in a way the pause path does not, and no test would notice.

I plan to keep the one test and run its body once for each kind of stop. A small table pairs each key with the screen state it should reach: P with ssPaused, Escape with ssGameMenu. Each entry calls Play() afresh so the two runs don't share clock state, and the same 9 to 11 second window applies to both. I stream the key code into the expectations so a failure says which stop broke. I rename the test to StoppingOftenNeverStopsTheClock and reword its comment to cover both kinds of stop. This assumes that pressing Escape in the game menu goes back to play. The ASSERT after the second press checks that directly, so a menu that doesn't close fails loudly rather than corrupting the count.